When a batch is promoted into the static tier of the LSH index, the merged tier's directory is rebuilt by scanning every merged key. That makes each promotion pay for a full rescan of data that was just produced by a merge. The directory should come out identical, but be computed without reading the merged keys, so promotion stays cheap as the index grows.

Right now `promote` merges the candidate run with the existing static run per table into `merged.keys` and `merged.ids`. It then calls `build_offsets(ix, merged.keys, N)`, which walks all N merged keys again just to produce the offset directory. We already hold a directory for each input run: `ix.static_offsets` and `ix.cand_offsets`. The merge is a plain union of the two sorted runs, so the count of keys below bucket c in the result equals the count in the static run plus the count in the candidate run. I can get the merged directory by summing the two arrays entry by entry. That costs only the directory size, not N.

The edge case is an empty side. If either directory is empty, I copy `cand_offsets` unchanged. I read that empty/non-empty as holding only when the static tier is empty, but whether `cand_offsets` can itself be empty here still needs a look. Summing also assumes both arrays have the same length and the same per-table layout that `build_offsets` produces. I should confirm both directories are built with the same bucket count, because a length mismatch would read past `c`. A test should promote several batches, some with the static tier empty and some not, and check that the directory equals what `build_offsets` gives over the merged keys.